When a user types a negative zero such as "-0" or "-00" into a whole-number cell or a milliseconds cell, the editor stores it as plain "0". Checks that compare the typed text with the document wrongly treat that as a different value. The typed form should count as the same value as the stored 0, as "+100" already counts as 100.

SameValue in this header now counts a match when the shown text equals the document text, when DocumentTextFor of it does, or when a list item's name maps to the stored value. DocumentTextFor is about to learn to normalise "-" followed by zeros to "0" for whole-number and time_ms properties, and to strip leading zeros from whole numbers. Those cases then pass through the first check. The list branch and any later comparisons still use the raw text, though. So "-0" typed into an enum-backed numeric cell would not match the item whose name is 0.

I will rename the parameter to `typed`, since what the user typed is not always what the cell ends up showing. In the implementation I will derive `shown` from it using the same zero rule. That keeps one source for the rule rather than copying it into each branch. I also need to update the declaration's comment. A test should type "-0" and "-000" into a whole-number cell and expect SameValue to report the stored "0". It should also check that a bare "-" is left alone.